The enter-digits and clear-cells end-to-end tests still follow the old way of writing these tests. They spell out the long nine-row array type, send keys through the program object, end the program with Escape and a fixed wait, and let the slider helper raise its own failures. The shared test support now offers a common way to do these things, and this file should use it. Each level also reaches Enter digits in only one way: levels 3 and 1 click the button, level 2 presses Ctrl+E. Every level should be tried both ways, so that neither way can break unnoticed at any level.

At present the enter-digits test walks through a table of three levels. Each entry holds a level number, the arrow key that moves the slider there, and a lambda that triggers Enter digits. Levels 3 and 1 click the ENTER_DIGITS gadget and level 2 presses Ctrl+E through program.Key. So each level draws four positions using only one way in. The checks live in helpers. SeeEachOther tests row, column and box. ExpectFairPosition joins the rows into one string, counts the filled cells against MOST_DIGITS, and looks for equal pairs that see each other. TypeTenDigits first puts digits in the grid so that leftover cells would show in the count. The test ends with Escape and AwaitExit(10000).

The driver and layout headers are moving under tests/support, and the test header now supplies a Grid alias, a STEP_TIMEOUT, and a Quit helper that brings the window to the front, presses Escape and waits for the exit. MoveSliderByKey now returns a bool instead of running EXPECTs itself. Keys go through input::KeyPress. This file has to follow all of that. AwaitNewPosition takes and returns Grid, and since it only reads rows, it can take a const Program&. Every former program.Key call, including the two in the ClearCells test, becomes input::KeyPress. The slider call is wrapped in EXPECT_TRUE so that a failed move still shows up under the level's SCOPED_TRACE. The shutdown becomes EXPECT_EQ(Quit(program), 0u), followed by the existing settings check.

Once the table and its lambdas go, a plain loop from level 3 down to 1 does the same job. Each step moves the slider left by one, and only when the level is below 3. Inside the four draws I alternate on draw % 2: even draws click the button and odd draws press Ctrl+E. Every level then exercises both the button and the shortcut twice, which the old per-level lambda could never do. input::KeyPress goes to whatever has the focus. The draw before it clicked into the window, so the program is probably still in front, but that is worth keeping in mind if a run ever flakes.

The helpers are small enough to fold into the test body, and nothing else calls them. MOST_DIGITS becomes a local constexpr, the ten typed digits become two TypeInCell calls inline, and a comment carries the reasoning behind the ten digits. The see-each-other test stays exact: same row is a / 9, same column is a % 9, and same box compares the band a / 27 together with the stack a % 9 / 3. For the cap I count the dots with std::count, which needs <algorithm>. Anything that is not a dot counts toward the limit, so a stray character would also push the count up. The pair loop skips empty cells by stopping the inner loop when cells[a] is '.'. Failure messages print the whole cell string or the two cell indexes, so a bad draw can be read straight from the log.

AwaitNewPosition itself stays the same in substance. It waits for a reading that differs from the position before and matches the previous reading, because one reading of 81 fields can straddle a command. That matters all the more now that draws alternate between two input paths that might update the grid at different speeds.

The test should pin down that every level, reached by key from level 3, stays within 9, 6 or 5 digits over four draws made by both the button and Ctrl+E. It should also pin down that no two equal digits share a row, column or box, that the level-3 screenshot is still taken, and that the program exits with 0 and saves level 1. The ClearCells test keeps its button and Ctrl+R cases and only changes how it sends keys.